Cancelling the save of a large workspace does not return promptly. The progress dialog hangs after Cancel while the half-written temporary file is thrown away. A cancelled save should come back at once, keep the old file intact and leave no temporary file behind.

Today CSafeFileWriter::discard disconnects the channel, closes m_fd on the calling thread, and only then unlinks m_temporary. With a large temporary, that last close has to free the file's pages. It also waits for the pages whose writeback has already started, which for a big save is most of the file. So the close blocks the thread that handled Cancel. I want the name gone first: unlink the temporary and clear it before anything else. Then I dup the descriptor and let the ordinary teardown run, so that close is no longer the last one. I hand the duplicate to a detached std::thread that makes the final close aside. That means including <thread>.

Edge cases: m_fd may already be -1, in which case no duplicate is made. dup itself can fail and return -1, and then the ordinary close simply stays the last one. The channel must still be disconnected before the old close.

A test should cancel saves of a whole volume at several points and check three things: how soon they return, that the old file stays (its size and inode unchanged), and that no temporary is left beside it.